In the zone window, the AC-type menu entries and the Envelope Properties items ("Wall & Roof", "Window & Skylight") lose their ampersand. Qt reads a single "&" as a mnemonic marker, so it underlines the next letter instead of showing "&". These labels should display a literal ampersand, as the main window's menus already do.

The kAcCaptions table holds strings like "1. VAV w/ parallel FCU (Cent. Chilled Water & C.T.)". It probably feeds the zone form's acType menu actions. In Qt, a lone "&" in an action's text marks the next character as a shortcut, so "& C.T." is drawn with an underlined space or "C" and no ampersand. The fix is to escape each one as "&&" in the captions. Captions without an ampersand, such as the DX entries, need no change. The same escaping applies to the Envelope Properties actions in zoneform::buildMenus. I could strip mnemonics when the actions are built, but escaping the literals matches what the main window's menus already do. It also keeps the text explicit.

Because action text now returns the escaped form, the existing zone test that compares z.ac(5).text() has to expect "&&". The mainwin ampersand test should also gather the zone form's menu texts and assert that DrawnMenuText sets no mnemonic marker for any of them. It should also check that a reasonable number of texts was collected.